When the far end of a serial link goes away, for example a pty closed by its peer or a USB serial adapter pulled out, the serial channel does not always notice. With Qt Serial Port 6.4 the loss shows up as a read error. With 6.7.1 and later nothing is reported at all. The lost port then reads as plain silence, and the event loop keeps waking on a descriptor that is readable for ever. The channel should report the port as lost and close it on any of these Qt versions, so the user learns that the device is gone.

Today the channel learns of a lost port only through QSerialPort::errorOccurred. onError reacts to ResourceError and ReadError: it emits lost with the port's errorString and closes the port at once. The immediate close is there because Qt repeats the error in a busy loop if the port stays open. This only works when Qt reports an error. A hung-up tty stays readable and yields nothing, and newer Qt Serial Port versions raise no error for it. The channel then sits on a dead link that looks like silence, while the descriptor keeps waking the event loop.

So the channel has to detect the hang-up itself. I will poll the descriptor with a zero timeout whenever it becomes readable, and treat POLLHUP, POLLERR or POLLNVAL as loss. I don't want to hang a QSocketNotifier on port_.handle() directly, because QSerialPort already has its own notifier on that descriptor and I don't want my watch to share it. In open(), after the clears, I duplicate the handle with F_DUPFD_CLOEXEC and watch the copy for Read. If the dup fails, I close the port and refuse the open with LinkFault::Other and a "cannot open serial port" message. Without the watch, a lost port could pass for silence, and that is the very failure I'm fixing.

Both paths should go through one place. lose(why) returns early if the port is already closed, so Qt's error and my hang-up check cannot both emit lost for the same event. Otherwise it emits the message and then tears down. The emit stays before the teardown so a waiting transaction can still take what was read before the loss. The teardown, shut(), resets the notifier before closing the duplicated descriptor, so no notifier is left on a closed fd. It then closes the copy, sets it to -1 and closes the port if it is open. close() still clears both directions of an open port first and then calls shut(). That also releases the copy when only the port has been closed. The destructor calls shut() too, so the duplicate never leaks.

Edge cases to watch. checkHangUp may run when poll reports nothing, and then it returns. A readable fd with real data shows only POLLIN and must not count as loss. A loss reported twice, by Qt's error and by my poll, must still give a single lost emission. The header needs the new members, the destructor, and includes for QSocketNotifier and memory.

A test should open a pty pair, close the master, and check that lost is emitted exactly once, that the port ends up closed, and that the watched copy is released. Ordinary data arriving on a live pty must not trigger loss. Closing the channel, or destroying it while open, should leave no descriptor behind.